CDBUtils hard-codes which files make up a project's working set, so packing a single project file and unpacking it back only works for that one fixed notion of a set. The working-set definition should be something the caller supplies. Existing callers, such as this command-line pack/unpack tool, must keep behaving exactly as they do now.

Today this tool's Unpack and Pack call CDBUtils::CreateProjectFilesFromSingleFileFormat and CDBUtils::CreateSingleFormatFile as static functions. CDBUtils is a non-constructible class of statics, so the choice of which files belong to the set lives inside it and cannot vary by caller. I am giving CDBUtils an explicit constructor that takes a CWorkingSetLayout and keeps it as m_layout. The three operations become const member functions that read the layout from there. I prefer this over an extra parameter on each static, because the layout then travels with the object, and a caller that needs several operations passes it only once.

Every caller has to change at the same time: this tool, the pack/unpack benchmarks, the online download path, and the app's save, close and failed-create paths. Each builds CDBUtils(ProjectWorkingSetLayout()), which should reproduce the current set. The exit codes and the printed main path here stay as they are. A test should pin down that packing and then unpacking through the default layout round-trips the same files the static versions did. It should also check that a refused archive still leaves the working folder untouched.